Hidden fields, such as the SMTP password and the access code entry, show "#" for each character, but they look different from the plain fields next to them: they lose their page's background colour. Secret fields should keep the "#" characters and still look the same as their neighbours on every page where they appear.

Today Masque_diese sits in an anonymous namespace. It sets the style sheet "lineedit-password-character: 35" to get '#', then calls Montre_secret. Two dialogs do the same thing by hand: the filtering parameters code field and the code entry dialog call setEchoMode(Password) and apply that same style sheet. The cause is the style sheet itself. Giving a widget any style sheet puts it under the style-sheet style, which drops the colours the page gives its fields, so the secret field's background no longer matches its neighbours.

I'll get '#' from a QProxyStyle instead. Its styleHint answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint to QApplication::style(), so the rest of the look still follows the program's style. One instance is enough. I keep it in a static QPointer parented to the application, so it is created once and rebuilt if it has been destroyed. Masque_diese leaves the anonymous namespace and is declared in the header, and the two dialogs call it in place of their copied lines. I'm assuming Montre_secret(e, false) sets the Password echo mode, since the dialogs drop their own setEchoMode call; I still need to confirm that in its body. The test should show the page, grab the SMTP password and the access code field next to SMTPUser, compare their background pixels, and check that "12345" displays as "#####".